The GUI test that sends a platform page on to a page of another origin inside a frame covers only one way of getting there: the platform server answers with a redirect. A platform page can also load normally and then send itself elsewhere from script. That path reaches the frame through a separate navigation step and is not exercised today. The test should also cover the script-driven case, at least for an iframe and for a frameset frame. The existing cases must keep their current expectations about whether the hook runs.

Today every entry in kSentOnFrames ends up on the foreign page the same way. The test registers /moving.html on platform_ as a Redirect to the foreign frame URL, which carries the platform address after a "#". The frame's first committed document is already the foreign one. The cases differ only in the element type (iframe, embed, object, frame) and in whether the foreign page holds its load open on an image that never finishes. Nothing covers a platform document that commits in the frame first and then navigates itself. That path goes through a renderer-initiated navigation rather than a server redirect, and it can take a different route through whatever decides that no hook popup appears.

I'll add a boolean field "later" next to "held" in SentOnFrame, with a comment saying what it means. In the test body I'll build the foreign target string once. When later is set, /moving.html is served as a small page that calls location.replace to the target. Otherwise it stays a Redirect as now. I prefer location.replace over assigning location.href because it avoids an extra history entry, so the frame's history ends up the same as with a redirect. Every existing entry gets false for the new field, and its "runs" value stays as it is. The target string goes into a single-quoted JavaScript literal. It is a plain URL, so quoting should be fine, but I need to check that Url("") cannot produce a quote character.

I add two cases. laterIframe has runs set to true, matching iframe. laterFrame uses the frameset markup and has runs set to false, matching frame. Both leave held false, because holding the load is a separate concern and combining the two would only multiply the cases. Whatever the test asserts for each runs value should now hold when the foreign page arrives after a committed platform page. I need to check that nothing keyed on the case name, such as the PrintTo output or expectation files, needs the new names.